The JSON emitters for skill reading, linting, findings and the rule tables build every object member as two separate writer calls: one for the key and one for a typed value. Optional strings take an extra if/else to write null. The functions are long and repetitive. It is easy to pair a key with the wrong value method, or to forget the null branch. I want each scalar member written in a single readable statement, with absent optionals handled the same way everywhere. The JSON output must stay byte-for-byte identical: the same keys, the same order and the same value types.

Today `position`, `diagnostics`, `bundled`, `unit`, `read_json`, `core_finding` and `skill_rules` each write an object member in two steps. `w.key("name")` comes first, then `w.string`, `w.uint` or `w.boolean` for the value. `core_finding` also branches on `f.owasp_ref` and calls `w.null()` when it is empty. The keys are already written in alphabetical order, except in each front matter entry, where `line` comes before `key`, and consumers probably rely on that, so the order must not change. The same two-step pattern appears in the security findings, the doc lint results and the skill rule table. Because of that, I want one writer-level helper rather than a local lambda in this file.

I plan to give `JsonWriter` a `field(key, value)` member, probably in the json header. It chooses the value method from the argument's type: strings go to `string`, unsigned integers go to `uint`, `bool` goes to `boolean`, and a `std::optional<std::string>` writes its contained string or `null`. A variadic or macro approach would also cut the lines, but it would hide types and make mistakes harder to read. A type-dispatched member keeps each call self-describing, and the compiler picks the right encoding.

Overload resolution is the main risk. `wek::name_of(...)` may return a `const char*`. If that is an argument to a plain set of overloads taking `bool` and `std::string_view`, the pointer-to-bool standard conversion beats the user-defined conversion to `string_view`. That would silently write `true`. Unsigned members such as `column`, `line`, `size`, `index` and `body_first_line` may be `std::size_t`, `uint32_t` or similar. With both a `bool` overload and a 64-bit unsigned overload, those calls can become ambiguous. So I'll write the helper as a template that dispatches with `if constexpr`. It checks `bool` first, then unsigned integrals, then anything convertible to `std::string_view`, then optional strings. Any other type gets a static_assert rather than a silent conversion. I still need to check what `name_of` and each numeric member actually return.

Some members stay explicit. `bundled`, `diagnostics`, `document`, `front_matter`, `source_map`, `starts` and `value` write arrays, nested objects or a placeholder `null`, so they keep `w.key` followed by the structural calls. In the rule table and rule finding code, `cwe` and `context` map an empty string to `null`. That is not the same as an optional being absent, so I'll leave those as they are and not make the helper treat empty strings as null. The front matter entry still calls `position(w, e.position)` before `key`. Since `position` writes `column` then `line`, the member order inside each entry stays the same.

Besides this file, the findings serializer, the lint results serializer and the rule table and rule finding writers should move to the same helper in the same step. That keeps the style uniform and exercises every overload. The `append_plain_text` cleanup in the lint file is a separate concern that lands alongside. I won't touch its behaviour here.

Tests should pin the exact output. I want golden JSON for `read_json`, `lint_json`, the core findings and `skill_rules`, compared byte-for-byte with today's output. They should cover a finding with `owasp_ref` set and one without it, to check the string-versus-`null` branch. They should include a bundled file with `scanned` and `text` both true and both false, and large unsigned sizes and line numbers. One severity or kind name should come through `name_of`, to prove it is written as a JSON string and not a boolean. A small unit test on the writer itself should do the same for a `const char*` argument.